The SDK's root system object can open transport interfaces, but it cannot open cameras. Callers have to find the right interface record themselves and work through it. They want to open a camera straight from the root object: by device ID, by its position in the discovery list, or by an interface name plus a position on that interface. They also want to close such a camera from the root object. The camera should hand back the caller's user data in its image and disconnect callbacks.

Today the root class declares OpenInterface and SetForceIP, but nothing for cameras. The interface object is gaining camera support: a per-interface map of cameras keyed by device ID, which the interface owns, and OpenCamera overloads by index or device ID. A result of 0 or RESULT_ERROR_KTCAMERA_GETXML (31) means a camera is handed out. The root object already keeps interface objects under names, so its camera calls should route through those. I won't duplicate the camera-construction logic in the root. The entry points are a device-ID overload, a global-index overload and an interface-name-plus-index overload, each passing through buffer count, size, packet size, the user pointer and the two callbacks. I also add a CloseCamera that finds which kept interface holds the camera, closes it and deletes it. The root needs only a forward declaration of KtCamera in the header.

The edge cases sit in the implementation. The device-ID path probably has to find which interface sees that ID. The global index must map across interfaces in discovery order. A result of 31 still hands out an open camera, which the caller must close. CloseCamera on a camera that no kept interface holds should return an error and not delete anything. Tests should check each overload's lookup, that result 31 passes through, that opening the same camera twice fails, and that CloseCamera removes the camera from the interface's map.